When another material changes or moves, an open material edit form with a mapping refreshes its density, cost, availability and formula to match the end of its mapping chain. That refresh also marks the form as changed, so the user is asked to save edits they never made. Only the user's own edit of the mapping should mark the form changed. A refresh caused by the document should leave the form clean.

Today, AfterRecordMoved calls UpdateMappingState. That resolves the mapping and calls SetFieldsFromMapped, which shows the end material's values. If they differ, it sets the checkbox and formula and calls SetChanged(true). The same path serves two cases: a mapping the user types, picks or pastes, and a refresh after some other record changes. Only the first should count as an edit. In the second case the stored record follows through the document anyway, and the document's notice reloads a form that has no edits. Marking the form changed therefore produces a spurious save question. Under the new stricter AskForms rules, that question could even block a command.

I'll pass a byUser flag from UpdateMappingState, defaulting to true, into SetFieldsFromMapped. AfterRecordMoved passes false. With byUser false, I raise m_bLoading around ShowNumbers, setChecked and SetFormulaText. Those setters probably fire change handlers, and I don't want them to mark the form. I keep any outer loading state and restore it afterwards. UpdateWeightDisplay still runs, and SetChanged(true) is only called for user edits. The same-values early return stays. A test should change a mapped target's density, then check that an open form mapped to it shows the new value and is still not changed. Typing a mapping should still mark the form changed.